Test helpers and profile setups still use raw numbers for filter kinds and trim-end modes: 0 and 1 for audio and video filters, 2 for an end set by duration. Readers have to know the encodings by heart. The tests should say what they mean by name, in line with the typed record fields.

The record structs now carry named types in place of bare bytes. FilterDef's Type is a FilterType with Audio, Video and Complex. EditProfileRec's EndMode is a TrimEnd, which includes AtPosition and AfterDuration. This test file still hands SaveFilter a uint8_t type, passing 1 for the video pace filter "rapido" and 0 for the audio "atempo" one. It also sets length.EndMode = 2. With a scoped enum those integers probably no longer convert implicitly, so the file needs updating anyway. Even where they would still compile, the literals hide intent.

I'll change SaveFilter's parameter to FilterType and pass FilterType::Video and FilterType::Audio. EndMode becomes TrimEnd::AfterDuration. I'm mapping 1 to Video, 0 to Audio and 2 to AfterDuration, which matches the other test files making the same switch. Nothing about the test's expectations changes. The test should still show that a trim start, a duration-limited end, or a pace filter is each judged by the step alone, and the same assertions keep checking that.